Sync breaks on large numbers in stored JSON. Push batches and pull answers are parsed in the page, so an integer beyond 2^53 inside a request's headers gets rounded. The pushed row then never matches what is stored, and it stays pending for ever. Incoming data loses digits in the same way.

What is wanted is for push bodies and pull answers to travel only as text, so that every digit survives both ways. Pull answers that are malformed (not JSON, with no operations list, or with an invalid operation) should be rejected with a clear message and should leave the pull position unchanged. Installations that only recorded a last sync time should still pull from a sensible point.

The sync cycle currently needs the page to build push batches, read the pull answer and work out where the next pull starts. Any place where the page parses JSON into its own numbers loses precision above 2^53. A header value such as 12345678901234567891 comes back changed. The comparison that decides a row is synced then never succeeds, and the row is pushed again on every cycle. So the fix is to keep the JSON as text on the boundary and do the parsing on the native side, where the stored text is passed through unchanged.

I want a small set of commands on the native side. get_push_batches returns a count and a list of ready batch bodies, as strings, split at a given size. mark_pushed_batch takes one such body back verbatim and marks its operations synced; it returns an error for anything that is not a batch, such as "[1]". apply_pulled_answer takes the raw answer text plus the time the pull was sent. get_pull_since returns the position for the next pull, or null. I could instead keep the page in charge and ask it to use a lossless JSON reader. But that puts correctness on every caller. Keeping the bodies opaque to the page is simpler and holds regardless of which code touches them.

For the pull position, I plan to store the send time less ten minutes, as an ISO string with milliseconds and a Z suffix. With a send time of 1,000,000,000 ms that gives 1970-01-12T13:36:40.000Z, and the overlap covers clock skew between devices. Earlier installations only have last_synced_at in sync_meta. For them the position is derived from that value, less the same ten minutes: '1718000000123' becomes 2024-06-10T06:03:20.123Z. With neither value present the answer is null, so the first pull takes everything.

A malformed answer must change nothing: no rows and no pull position. I plan three distinct messages. Text that does not parse gives "The pull answer is not JSON". An object without an operations array gives "The pull answer holds no list of operations". An operation that fails to deserialise gives "The pull answer holds an invalid operation: " followed by the parser's detail, for example "missing field `entityId`". The position should only move after the operations are applied, which probably means setting it in the same transaction or strictly after a successful apply. An empty operations list is a valid answer and does advance the position.

The tests should pin down several things. With 31 pending rows and a batch size of 25, there are exactly two batches, and the first holds 25 operations. The big integer appears unchanged in the body. After both bodies are handed back, no row is pending, and "[1]" is rejected. A pulled update carrying the same integer is stored with the headers text exactly as sent. Each bad answer returns its exact message and leaves the position unchanged. The legacy last_synced_at value and the null case each map to the position described above.